The main window has no way to insert a table at the caret built from the row and column settings kept in Module1. It also gives nothing a place to put the editor's menu-command handling or its reaction to editor events, and nothing can reach its two combo boxes. Table insertion is wanted, along with menu commands and editor events that the main window owns and that other parts can reach.

Form1 already owns its helpers (preview, XML sample, exit and others) as unique_ptr members. Other code reaches them through accessors such as surface(), menus(), commonDialog(), richTextBox(n) and snippets(). No such member exists for menu-command handling or editor events. There is no table insertion, and the combo boxes are private with no accessor. I'll follow the same pattern. I add two owned members, m_menuCommands and m_editorEvents, plus accessors for both. I add combo(n), which returns m_Combo1 for 1, m_Combo2 for 2 and nullptr otherwise. I add creat_hyou(), which hands the surface to the table-creation code and keeps the logic out of the form.

EditorEvents is built with a pointer to MenuCommands, so the constructor creates m_menuCommands first. I also declare it first, so that destruction in reverse order tears down m_editorEvents while the commands it points at still exist. Forward declarations are enough in the header. Form1's destructor probably has to be defined where both types are complete, and that still needs a look. MenuBar is already forward-declared, so a second declaration is redundant but harmless. A test should check that combo(n) gives the right box for 1 and 2 and nullptr for any other n. It should also check that creat_hyou puts a table at the caret.